Practising with the window means reaching for the mouse to turn the tempo knob or click through examples. Players want keyboard control. Up and Down should nudge the tempo, Page Up and Page Down should change it in larger steps, and Left and Right should step through the examples. Pressing T repeatedly should set the tempo from the tapped beat. Taps should be averaged so the result stays steady, and a pause should start a fresh count.

Today the window reacts only to key release, to start and stop with the space bar, so none of this is possible. Most of the new keys map straight onto the existing knob and load-button paths. Tap tempo is the one piece with real logic: keeping timestamps, averaging, and resetting after a pause. I want that in its own small class, fed plain millisecond times, rather than buried in the form's key handler reading a Qt clock. That way I can test it with a table of timestamp sequences and no window. The form gets an injectable clock for its own tests.

The table should pin these behaviours. A single tap yields 0, meaning no tempo yet. Two taps 500 ms apart give 120. The result is the average of recent gaps, not the last one: 0, 600, 1000 still gives 120, and 480 plus 520 plus 500 gives 120. Only the last four gaps count, so the run ending in a 600 ms gap lands on 178. That value and 32 from 1900 ms gaps suggest rounding to the nearest beat, not truncation. A 2.5 s gap starts a new run, while a 1.9 s gap still counts, so the reset threshold lies between them. Very fast taps clamp at 240. The form applies a tap only when the result is nonzero.